Today kestrava-site writes a log line to standard error for every request it serves. On a busy site this buries the few lines that matter: publishes, refused logins and server errors. Operators need a command-line option that turns off the per-request lines while still logging those events. The usage text should document the option.

Right now parseCommandLine knows one value-less switch, --demo, which it handles before the check that insists on a following argument. Everything else takes a value. SiteCommand holds no setting for log verbosity. The server settings seem to get a logRequests switch that serve can set from the command. Reading that against the help text I'm writing, the server logs each request unless told otherwise. I'll add a quiet boolean to SiteCommand that defaults to false, so nothing changes unless someone asks for it. It gets parsed just like --demo: set the flag and continue before the value check, so that a trailing --quiet is not mistaken for an option missing its value.

serve then sets settings.logRequests to the inverse of quiet. I'd rather the command line speak in the user's terms (quiet) and leave the server's own name for the setting alone. The usage line and the option description both need to mention --quiet. The description must say that publishes, refused logins and server errors still reach standard error. It's still worth checking in the server that those lines really are logged apart from the per-request switch. A parse test should pin down that --quiet sets the flag, that the flag is false without it, and that it works as the last argument.